CConfigure::loadFile says which key set a loaded file's keys join (defaults, common, or user) with a bare int compared against file-local constants. Any integer compiles, so a wrong or out-of-range role is silently treated as defaults, and the declaration gives no hint of the allowed values. The role should be a type of its own, with only the three named choices, and visible in the private interface where loadFile is declared. How loadAll loads the three files must not change.

Today loadFile takes an int role, and the .cpp defines kRoleDefault, kRoleCommon and kRoleUser as 0, 1 and 2 in its anonymous namespace. Inside the loop, a common role adds the name to commonKeys_. A user role adds it to userKeys_ and moves any non-empty attributes into attributes_. Anything else, including the default role, only stores the value in values_. loadAll calls loadFile three times: DefaultIniPath with section "Default", CommonIniPath with "Common", and the user path (built from values already loaded) with "Default" again. Nothing stops a caller from passing some other integer.

I'll make it a scoped enum, FileRole { Defaults, Common, User }, private to CConfigure next to the Reader alias. It belongs to the class's interface, so it goes in the header rather than staying in the anonymous namespace. An enum class gives no implicit conversion from int, which turns a wrong argument into a compile error. Better-named constants would still let stray integers through.

The if/else-if chain stays as it is: Defaults still falls through to storing the value only, and loadAll keeps the same order, sections and return value taken from the defaults load. The header's loadFile declaration has to change along with the definition. Nothing else should be using the old constants, but I'll grep for them after removing them from the .cpp. Behaviour doesn't change, so existing configuration tests should pass untouched. If I want more coverage, a test could check that a common-file key lands in commonKeys_ and a user-file key with attributes lands in userKeys_ and attributes_.